When a calculation works a different figure from an amount the clerk typed, such as the R/A allowed for the R/A wanted, that figure replaces what was typed, so the next calculation starts from its own result rather than the clerk's entry. The same inputs can then give different figures each time they are worked. A decimal box set to whole rands also rounds away cents the clerk typed, showing a different amount from the one the calculation uses. The box should show the calculation's figure while still holding the typed amount. Typing in the box should replace both, a refused edit should bring the figure back, and a box with fewer than two decimals should show cents whenever the amount has them.

Today `setValue` is the only way for the program to show a chosen number in a `NumberBox`. It stores the value, or 0 when it is not finite, writes it with `FormatAmount(value_, decimals_)`, and starts a new edit. So when a calculation writes its own figure into an input box, that figure becomes `value_`, and the next calculation reads it back as though the clerk had typed it. `focusOutEvent` makes this worse with `tidyOnLeave_`: leaving an untouched box calls `setValue(value_)`, which would re-render whatever the box holds. A decimal box with 0 decimals also turns 11999.85 into "12 000", even though the calculation keeps the cents.

I want the box to keep two things apart: the typed value, and a figure it merely shows. I will add `showFigure`, which displays a figure in the box's format while `value_` stays as typed. A figure that is not finite, or that equals the value, just shows the value. A `showsFigure_` flag records which of the two the text is. It has to travel with the edit state: `startEdit` saves it, `returnToEntry` restores it so a refused edit brings the figure back, typing a number clears it, and `clearValue` clears it. `setValue` and `showFigure` share one display path. On focus out, a changed text still commits, and an untouched box is tidied only when it is not showing a figure. Otherwise leaving the box would overwrite the figure with the value.

For the cents, I will route formatting through one helper. A Decimal box that is not read-only and has fewer than two decimals shows two when the value differs from its rounding at the box's decimals by at least 0.005. Result boxes are read-only, so they keep their own format. Values only a fraction of a cent off still show whole. The screen side also has to change. The calculation should work on a copy of the inputs, `clearAllResults` should reset the typed boxes so no stale figure stays up, and the PAYE amount boxes probably need to become Decimal with tidying on so they take cents. Those parts still need a look.

A test should set 12000 in a whole-rand tidy box and check it reads "12 000". It should then show the figure 11999.85, tab through, and check the text is "11 999.85" while the value stays 12000. Finally it should type a refused entry, leave the box, and check that one message appears, the figure text comes back, and the last edited value is 12000.